The compiler still refuses most of the language. An assignment, a For loop, Goto, Gosub, Print with arguments, Call and procedure calls all stop with "The … statement is not supported yet." Real programs therefore cannot be compiled at all. I want these statements compiled, and the output for expressions, control flow, Print and procedures must match the reference compiler byte for byte. With the developer debug-comments option on, each assignment should also be annotated with its conversions and a step-by-step trace, so that differences in generated code are easy to track down.

Today the statement dispatcher sends every statement it cannot compile to a `not_supported` helper, and that helper reports a compile error. This covers Not, the And/Or/Xor family, plain assignment, Next, Exit For, Goto, Gosub, Return and Exit after Then, Call, Print, and bare procedure calls. The golden test covers only declarations, ASM lines and memory statements, because those are the only areas that produce code. The error tests depend on the refusals too: they expect the "is not supported yet" message for `s = 5`, `For s = 1 To 5`, `Goto x` and `Print 1, 2`.

The real work is an expression compiler. It tokenizes the text, converts infix to postfix using precedence, and emits typed operations through temporaries. The dispatcher then routes each of those statements to its own compile routine instead of `not_supported`. I am replacing the branches in place and keeping the same dispatch tests and the same order, so no statement reaches a different compiler than it would in the reference. The one subtle branch is Return after Then. `comp_conditional_return` is set before the Return is compiled and must be cleared afterwards, but only when the compile succeeds.

I verify the generated code against golden fixtures, not hand-written assertions. The existing table-driven test already compares whole generated files to the byte, so I add four cases to it: expressions, flow, print and procedures. They use the same second field value, false, as asm_lines and memory_statements. A byte-exact comparison is the only way to catch small differences in register use, labels or temporary numbering across this much code. While I am in the test, I also fix the fixture loader. When a file is missing, it currently reports only the bare name. I will have it report the full path it tried, because a fixture path built from `CORVANTIS_FIXTURES` that points somewhere wrong is the first thing to rule out when four new fixtures are added.

The debug comments need tests of their own, since the golden cases run with the option off. With `dev_debug_comments` on, an assignment such as `x = x * 2 + s` should emit its conversion comments and the code first. After that come lines for the original text, the infix, the postfix (`x 2 * s +`) and an "Execution:" heading. Each step line then shows the value stack starting at column 80, which means the step text is padded to 79 characters before `stack:`. I build the padding from the step string's length rather than writing out the spaces, so the column rule stays visible in the test. I look for the whole contiguous block in the asm text, joined with CRLF, because the order matters as much as the content.

A second trace test covers functions, which are the easiest part to get wrong. A built-in such as Ln works on a Single holder. So for `i = f(g) + f(i) + Ln(i)` I expect to see `i` copied into `quillmarn_temp_single_2`, then Ln applied to it, then the result assigned back. User function calls appear as `f()` tokens in the postfix. A call such as `Call f(g)`, and the copy of the result into `quillmarn_temp_integer_1`, are both trace steps, and the copy carries its stack annotation. I check each of these lines other than the copy with its CRLF ending so that a prefix cannot produce a false match.

Finally, the error-message test needs new cases, because "not supported yet" no longer exists. Expressions bring their own refusals. Passing a Boolean to Sqr in an expression, or assigning Cos of a Single to a Boolean, must both fail on line 3 with "Boolean data type variable can not be used here: 'f'." Those two cases replace the four old ones and keep coverage of how the message names and quotes the line.